Tests of the Inet class have no reliable way to act in the window between a transfer finishing on its worker thread and the queued report reaching the owner's thread. Race-sensitive cases, such as starting a new request or destroying the owner in that gap, cannot be tested deterministically. Tests need a way to catch that moment.

Today Execute starts a worker thread that runs PerformHttpInterruptible. If the stop token was interrupted, the worker returns without reporting. Otherwise it queues finish(generation, outcome) onto the owner's thread with QMetaObject::invokeMethod and a QueuedConnection. The generation counter exists so that a stale report gets ignored. Nothing, though, lets a test hold the system exactly after the report is queued and before it is delivered, which is the interesting race. Sleeping or polling in tests would be flaky. I'll add an optional std::function hook, set through setReportQueued and stored in reportQueued_, and call it on the worker thread right after the invokeMethod.

I capture the hook by value into the lambda when the thread starts, rather than reading the member from the worker. That way a later setReportQueued, or the owner changing state, cannot race with the worker reading it. If the worker returns early after an interruption, it never calls the hook, which matches "a report is on its way". An empty hook is skipped, so production behaviour is unchanged. The header needs <functional>. A test should block inside the hook, then call Execute again or destroy the object, and check that the stale report is dropped by generation and that nothing crashes.